The erase-error case in the Bmor flash-fault test starts from a completely blank (all 0xFF) flash. A blank block 0 may never need erasing, so that case might not exercise the erase failure. The test should make block 0 genuinely need an erase.

The test AFlashThatFailsToEraseOrProgramMakesTheStatus1 loops over fault cases. For each one it writes an all-0xFF image of flash_size to the board, runs run_bmor with three good.aif files, and expects status 1 plus an "into flash block N" message. For "erase-error=f" on block 0, an all-0xFF start probably lets the flashing code treat block 0 as already erased and skip the erase. If so, the erase fault never fires and the case checks nothing useful. It could even fail.

I'll add a block_0_used flag to fault_case, defaulting to false so the other cases keep their blank start. It is true only for the erase case. When it is set, I change one byte inside block 0, at offset 1000, to 0x7F so the block must be erased. A per-case flag is clearer than dirtying flash for every case, since program-error and stuck cases should keep their current starting state. The expectations stay the same: status 1, and the failure is reported for block 0.